Resizing a large shaped window is painfully slow. For a big glass panel, rebuilding the pixel mask from the window region takes seconds because every pixel is hit-tested on its own. The mask should come out exactly as before, with the same pixels and the same rectangles, but a large panel should be built in a small fraction of that time.

Right now PixelRegion walks every row and every column and calls ARegion.IsVisible at each pixel centre. It adds one one-pixel-tall QRect per run with out +=, so each addition also pays for a region merge. At 3200 x 2400 that is millions of point tests, each going through the region tree and the flattened paths, plus thousands of QRegion unions. The point tests are the main cost, so I want the region to answer a whole row at once. The region side gets a ForEachPixelRow that hands me, for each y, the runs as start/end pairs of pixels whose centres fall inside. It has to agree exactly with IsVisible at x + 0.5.

On the Qt side I still need to cut down the rectangle work. Rows with identical runs form a band. I keep the current band and its top, and when a row differs I emit one rectangle per run, with height running from bandTop to that row. At the end I close the band at max(AHeight, 0). The result is Y-X sorted, non-overlapping, and banded, which is what QRegion::setRects expects, so I build the region in one call and skip setRects when there are no rectangles. Joining identical rows should match how QRegion itself coalesces. A test should check that the new mask equals the old point-by-point mask, as identical rectangles, across shapes, borders and odd sizes including 3x2. It should also loosely bound the time for a 3200 x 2400 panel and spot-check pixels.